VTK legacy files whose STRUCTURED_GRID points are curvilinear, meaning they do not form a rectilinear grid, are refused today. These are common meshes, and the program should read them as curvilinear grids, ignoring z. It should still refuse multi-plane grids and points that are not finite.

Today the VTK legacy reader accepts STRUCTURED_GRID only when the points line up into a rectilinear grid. It hands them to VtkArrays::rectilinearFromPoints, which sets x and y and the arrays, or refuses the file. Curvilinear point sets therefore fail even though the record can carry a curvilinear grid. I am replacing that helper with gridFromPoints. It still builds x and y axes when the points are rectilinear, and it transposes the arrays when the file's fast index runs along y. When they are not rectilinear, it keeps the points themselves as the grid instead of refusing. The Tecplot reader gets the same fallback, ordered by the zone, so both readers share one rule. The reader's header comment has to change to match.

The new helper takes px and py by value so it can reorder or keep them. It refuses non-finite points, since a curvilinear grid can't hold NaN coordinates. The single-plane limit stays in place, and z is ignored. Tests should cover three cases. A skewed STRUCTURED_GRID should load as curvilinear, with the points in x-fastest order. A rectilinear grid whose fast index runs along y should come back transposed. A grid with a NaN coordinate should be refused with a reason.